When real timing is on, the simulated serial loop hands each character to the other side the moment its transmission starts, so the reader gets bytes earlier than a real line would deliver them. A character should only arrive once it has fully crossed the line, so that timing-sensitive reception behaves as it would on hardware.

Today Loop::send writes each byte of wire to master_ first and only then, if options_.realTiming is set, sleeps until start + characterTime(i + 1). The first character is therefore readable at time zero, and each later one appears at the end of the previous character's slot. Every byte is visible one character time early, which makes the reader's gap and timeout handling look better than it would on a real line. Keeping the deadline at characterTime(i + 1) but sleeping before the write fixes this. Each byte then arrives when its own transmission ends. The times are still measured from the frame's start, so oversleeping does not pile up.

I'll keep the early return on a failed write. A frame to a full buffer is still lost, only now after one character time. With realTiming off nothing changes. A test should check that with real timing the first byte is not readable before one character time, and that the last arrives near characterTime(wire.size()) after the start.